The --search-weight option only accepts whole numbers, so a weight like 1.5 is rejected. Users want to pass fractional weights to tune the search more finely, while keeping the 0 to 1000 range. Bad or out-of-range input should still exit with a clear error.

Right now --search-weight goes through whole_option with bounds 0 and 1000, and the result is cast to double. So search.weight is a double, but only integers can reach it. Fractional values, which are the useful middle ground for a weighting factor, are refused. whole_option is built for integer options like --search-nodes and --search-min-window, so I keep it for those and parse this one option with strtod instead.

I have to reject three cases myself. An empty string parses to zero without moving end, so I check for an empty text. Trailing garbage leaves end short of the terminator. For the range check I write !(weight >= 0 && weight <= 1000) so that a NaN from strtod also fails, along with inf and out-of-range values. On failure I log an error naming the 0 to 1000 range and exit(2); whole_option probably exits with the same code, which is worth a look. Tests should accept 0, 1000 and 2.5, and reject -0.1, 1000.5, "nan", "", and "3x".